When the login server sends only part of its reply and keeps the connection open, the login screen stays stuck: no deadline ends the wait, no tip appears, and pressing begin again does not log in. The stalled attempt should end with a tip and the player back at not logged in, so the next begin works. If the login server never took the connection at all, the tip should say the server cannot be reached, as it does when the connect fails.

Today doLogin sends AskLogin and saves the chosen login server, but it never shows the waiting indicator again. The event that started the login hid it, as every event does, so the indicator deadline that normally leads to GiveUpLogin never runs. A reply that arrives only in part therefore never ends. I could add a separate timer for the login reply, but the indicator already carries a deadline, and GiveUpLogin already closes the connection and resets the player state. Calling SetWaiting(true) at the end of doLogin reuses that path and adds no new timing.

Once that deadline can fire during a login, GiveUpLogin can also be reached while the connection is still being made. In that case the disconnect tip is wrong, so I check whether the network manager is still connecting while the player state is PLAYER_STATE_LOGIN_SENT. If so, it shows kServerErrorTip, probably the same tip the failed-connect path uses. Otherwise it keeps kDisconnectTip. Both the network manager and the player state data can be null, so the check has to guard against each.

The test sends half a reply frame and holds the connection open. After BaseState::kWaitLimit passes, it should find the indicator gone, the player not logged in, the connection closed, the disconnect tip shown and the login state still current. A second begin should then reach the game server.